The soak test keeps its own private status listener just so it can ask whether a connect or disconnect happened inside a time window. The shared recording listener that the connection tests use cannot answer that question. I want the shared listener to be able to do it, so the soak test can drop its duplicate class and all listener tests use one helper.

Today the shared RecordingListener stores each status event as a server name and a connected flag. It notifies waiters and, if a log is attached, appends a tagged line. It keeps no record of when an event arrived. The soak test needs to check whether a disconnect or reconnect was heard between two clock readings around an outage. Because the shared listener lacks timestamps, that test carries its own TimedListener, which repeats the listener overrides and the mutex handling. The fix is to give StatusEvent a steady_clock time point, default-initialized. Record() fills it with now() under the existing lock. A heard(connected, from, to) query then scans events_ under the same mutex. Both bounds are inclusive, matching what the soak test used.

The timestamp must stay out of operator==. Otherwise the existing tests that compare event lists against brace-initialized expectations would stop matching. The default initializer keeps those two-field aggregates compiling. heard() ignores the server name, as the old helper did. It also only sees events since the last clear(), which callers should keep in mind. The soak test then swaps TimedListener for testing_support::RecordingListener and includes the shared header. Its uses of heard() should keep working unchanged.